Dragging a channel between bouquet lists can only move it; a service cannot be placed in a second bouquet by dragging. Holding Ctrl at the drop should copy the entry instead, leaving the service in both bouquets, and refuse if the target bouquet already holds that service. Moves and removals also act only on an entry's row number. If the lists no longer match the tables, the wrong channel can be moved or deleted. Such operations should refuse with a clear message about an outdated entry rather than change the wrong row.

Today MoveBouquetEntry does all its work in one lambda inside transaction. It checks the placement and both list keys, and runs closeGaps on the target number and the entry ids. For a service in no bouquet it inserts a new entry at the end. It then rotates the entry to its place with shiftEntries and unparkEntries, and rejects a spot whose neighbours would break bouquet order. The only check on the dragged or reference entry is that an ID exists in EntryBouquet. RemoveBouquetEntry does the same before it deletes. Nothing confirms that the row behind an ID is still the channel the user sees, and nothing can copy.

A copy is almost the same operation as a move. It creates an entry at the end, which then rotates into place under the same neighbour rule. So I take the lambda body out into a private placeEntry with a copy flag. MoveBouquetEntry and a new CopyBouquetEntry become thin wrappers that run it in a transaction. I could write a separate copy routine, but it would repeat the place calculation and the order check, and the two would drift apart. For a copy I read the source entry's columns with EntryCopySource. I check with ServiceInBouquet whether the target bouquet already holds that CNr and service, and if so refuse with ChannelsTexts::alreadyInBouquet. Otherwise I insert a new entry with ++m_entryCount and set sourceBouquet to the target. From there the rotation treats it exactly like the unassigned case. EntryCopySource names the service column twice, and the presence check uses the eighth value. That is a little unusual, but it matches what the insert uses in its last slot.

For stale views I add checkShown. It reads Bouquet and CNr for an ID and refuses with ChannelsTexts::staleEntry if the row is missing, or if a given non-zero CNr or bouquet differs. To compare the bouquet, the source list's number has to go through closeGaps along with the target. Otherwise a gap in the numbering would make the shown number disagree with the stored one. For the reference entry I pass bouquet 0 and check only the ID and CNr. For an unassigned source the displayed CNr must equal the ID it carries. RemoveBouquetEntry gets the same treatment: its list number goes through closeGaps and checkShown replaces the bare existence check. A zero CNr skips that part of the check, so callers that do not fill it in still work.

Edge cases: copying within the same bouquet is refused, because the service is already there. When the reference is the source itself on a copy, the new ID is the last entry and not the reference, so the normal before/after arithmetic applies. A refusal after the insert relies on the transaction rolling back, and it leaves m_entryCount raised. I need to check that transaction or refuse resets the counts, as the existing unassigned path already depends on this.

Elsewhere, the header needs CopyBouquetEntry, placeEntry and checkShown. DragSource and DropReference need cnr fields, and the drop reference needs text and caption; I have to check which of these already exist. ChannelsTexts needs staleEntry and alreadyInBouquet. The drag handling in the list and tree widgets has to call the copy path when Ctrl is held at the drop, both onto a list and onto a bouquet node.

Tests should cover several cases. A Ctrl-drag onto the other list, and onto the other bouquet's node, leaves the service in both bouquets in the expected order. A copy into a bouquet that already holds the service is refused. A move or removal whose CNr or bouquet no longer matches is refused and changes nothing. A drag released outside every window leaves the tables and the shown order untouched.